The rule for MTP transaction ids is private to the transaction engine, so nothing can test it alone. OpenSession takes 0, the ids after it count up from 1, and the count wraps before the invalid 0xFFFFFFFF. The wrap can only be reached by running billions of operations. That rule should be checkable on its own, starting from any value, while the engine behaves exactly as before.

Today MtpTransactionEngine keeps a uint32_t transactionId_ that starts at 0 and has a private nextTransactionId(code). For operationOpenSession it resets the counter to 1 and returns 0. Otherwise it returns the current value and advances it, going back to 1 once the value is at or above 0xFFFFFFFE. The wrap is correct, but a test can only reach it through the engine, and no test can start the counter near the top. I'll move the counter and this rule into a small TransactionIds class with a constructor that takes the starting value (default 0) and a take(operationCode) method. The engine will hold one instance and call take in runOnce.

I prefer this to a test-only setter on the engine, which would widen the engine's interface just for tests. The rule's comment goes with the class. The engine's header needs a member of the new type in place of the old counter and method. A test should start at 0xFFFFFFFD and check that three takes give 0xFFFFFFFD, 0xFFFFFFFE, then 1.